Pages that declare a legacy charset such as iso-8859-1, windows-1252 or us-ascii have their link text read as if it were UTF-8. A link written with a byte like 0xFC therefore ends up with a different name than the one a browser asks for, so the copy and the link checker can miss or misname files. Links in such pages should be read the way a browser reads them, as UTF-8 names, with offsets into the original text still correct.

Today ReadLink takes the raw bytes of a reference. If the reference is an attribute containing "&", it decodes character references and uses the decoded.from map to turn the fragment position back into a length in the source. Otherwise it takes the bytes up to '#'. Nothing looks at the page's encoding, so high bytes in a windows-1252 page pass through unchanged and never match the UTF-8 name the server is asked for. I'll add an encoding parameter that defaults to Utf8, so existing callers don't change. When the encoding is not UTF-8 and the written text has any byte with the high bit set, I first convert it with ToUtf8, which keeps a per-byte from map. If the reference is an attribute, I then decode character references over that UTF-8 text and compose the two maps (from = value.from[from]), so the final length still points into the original bytes. Doing the conversion before decoding matters: "&eacute;" must come out as UTF-8 either way, and a raw 0x80 must become the euro sign. Pure-ASCII and UTF-8 text keeps the existing fast path.

DeclaredEncoding and ToUtf8 sit next to DecodeCharacterReferences, so the header include moves into the references header. The callers PageReferencesOf and CheckDocument detect the encoding only for DocumentKind::Page and pass it along, PageReferencesOf also to DocumentBase. Tests should check a mixed case: a raw 0xFC, "&eacute;", a raw 0x80 and a fragment, expecting the correct UTF-8 URL and a length of 15. They should also check that charset detection handles both meta forms, extra spaces and case, and falls back to UTF-8 when the label is unknown.